Through dusk and dawn the village's frame rate collapses. The day's light changes colour in steps, and each step makes every villager and cloud rebuild its resized picture from scratch. Most of the frame goes to that work. A villager or cloud drawn at a given scale should reuse the copy it already has while the light moves, and a new copy should be made only when its size or frame changes. It must still look like the renderer's own scaled, coloured drawing at every light level, with at most a slight difference at the rim.

Right now `SpriteSizes::Get` takes the image, frame and target size plus r, g, b and a. It folds the colour into a packed `Shade` value and makes that part of the cache key. `Shade` clamps each channel and snaps near-white to pure white through `NearWhite` from the tinted picture header. When a copy is made, each resampled pixel is multiplied by the shade, unless the shade is opaque white. The result is that one picture at one size gets a separate cached copy for every distinct colour it is drawn in.

That is the cause of the slowdown. The light moves in steps, so at each step every villager and cloud gets a new colour. Each new colour misses the cache, and a bilinear resample plus tint is run again at full size for each of them. The near-white snap only helps at full daylight, and dusk is exactly when the colour is furthest from white. A larger cache would not help either, because the old shades are never asked for again.

The cached copy should hold only the resampled pixels, keyed by image, frame, width and height. The colour should be applied when the copy is drawn, from the graphics state, the same way the renderer already colours any unscaled image. That way a colour change costs nothing extra per frame. The other option the code suggests is to keep the shade in the key but round it to coarser steps. That would still rebuild at every step boundary and would make the output drift from the renderer's colour, so I'm not taking it.

`Get` loses its four colour parameters, `Shade` and the multiply loop go away, and so does the tinted picture include. `KeyHash` hashes only the image, frame, w and h. `DrawSized` has to stop passing the state's colour into `Get` and draw the sized copy with the current colour still set. I probably need to confirm that its draw call leaves colour modulation on and only neutralises the scale. I also need to check every other caller of `Get`, the cloud drawing among them, and update them to the shorter signature. The header's `Key` struct drops its shade field too. The LRU behaviour and the rejection of a null image, an out-of-range frame or a non-positive size do not change.

For edge cases, a colour that carries alpha now reaches the picture through the state's alpha rather than a baked-in multiply. The fading-shadow test already expects a single copy, and it should keep passing. Near-white no longer matters at all, so the "near white is white" check in the existing test has no meaning and goes. The copy is now uncoloured, so it is white in the sense the file's opening comment used. That comment should now say the copy is drawn in the state's colour and that it covers clouds as well.

The existing LRU test moves to the four-argument form. I'll use two sizes of the same frame in place of the two shades, so the eviction order is still tested. A new test should step the light from 255 down to 75 in steps of 15, with a blueish tint and a non-uniform scale of 0.8 by 0.7. At each step it compares `DrawSized` against the renderer's own `DrawImage` under the same state. It allows up to 8 per channel and at most 30 channel values clearly off for the rim. At the end it asserts that the cache holds exactly one copy, which is the property that fixes dusk.